When an RTF stylesheet entry lists its tab stops out of position order, for example a stop at 5000 before one at 720, the style we build keeps them in the order the sheet gives. Everything else that uses tab stops expects them sorted by position, and the sheet's order carries no meaning. Styles built from any stylesheet should hold their tab stops sorted by position. We also want the way each stylesheet word ends up on the built styles pinned down through the styles dump, so later regressions show up.

In TVoRTFReader::createStyle, the entry's Tabs are copied into the holder one by one through TabstopAdd, unpacking kind, fill and the upper bits from each packed value. Nothing reorders them afterwards, so a paragraph style ends up with its stops in the order the sheet wrote them. The sheet's order is arbitrary, so the result depends on how the writer happened to emit the entry.

I could sort s.Tabs in the parser while it collects them. I would rather call holder->TabStopSort() once, right after the loop in createStyle, next to where the holder is filled. That leaves the parser's record as read and puts the ordering on the object that needs it, using the holder's own sort. The sort must keep each stop's kind and fill: with \tqr\tldot\tx5000\tx720, the right-aligned dotted stop belongs to 5000, and 720 stays a plain left stop.

The test should compare the dumped styles from dumpStyles against text for a set of small sheets. The tabs case must come out as "720:left 5000:right:dots". The other cases record what I expect the reader to do and need checking against it. \sdefault and \shidden appear as flags. A character style drops paragraph words like \li. \sbasedon and \snext resolve to names, but a style based on itself gets no base. \additive and \autoupd do not show in the dump. \ds and \ts entries produce nothing. A name that lacks its semicolon ends at the entry's group end, and an empty name yields no style. Each case should print its sheet text when it fails.